Each chroma pass handles every line in two steps. It first copies the line's samples out of the interleaved pixels into a 16-bit buffer, one scalar load at a time, and only then turns them into floats. Storing works the same way: the samples go back into the pixels one at a time. For a row of whole pixels, the sample field is simply every third 16-bit word, so this per-sample copying is wasted work on the most common line. I want both directions to run with vector instructions on processors that have AVX2.

Any word other than the field's own samples must come out unchanged. Nothing may be read or written beyond the field's first and last sample. The results must match the portable path exactly.

At present, GatherLine walks the line with a pixel step and writes `pixel->*chroma` into a separate int16 buffer. DenoisePass then calls `pass.samples.toFloats` on that buffer to fill shift line 0. StoreLine walks the pixels again and assigns each sample. When the step is 1 and the line is not in pairs, the samples sit at `field[3k]` of one contiguous run of words. The gather is a strided copy that a shuffle can do eight at a time, and the intermediate buffer isn't needed at all. So I'm adding two kernels to SampleKernelSet, one reading a field into floats and one writing samples into a field. GatherLine will use the first for whole-pixel rows, and DenoisePass will no longer convert afterwards. StoreLine will use the second.

For AVX2, eight samples span 24 words, which is three 128-bit pieces. The field holds words 0, 3 and 6 of the first piece, 1, 4 and 7 of the second, and 2 and 5 of the third. I use one byte shuffle per piece to pull those words into place and OR the three results together. Then I sign-extend to 32 bits and convert to eight floats. For the store, I spread the eight samples with the inverse shuffles. Each piece is then blended into what was loaded from memory, with word masks 0x49, 0x92 and 0x24, and written back. A hardware gather is the obvious alternative for the read, but it is slow and has no scatter counterpart for the write. Wider 256-bit loads would cross past the field's end more easily.

The bound is the key edge case. A step reads up to word 3k+23, but the last sample of those eight is word 3k+21. So I only take a step while a ninth sample follows, `k + 9 <= count`. That puts word 3k+23 inside the ninth pixel, before its sample at 3k+24, and nothing past `field[3*(count-1)]` is touched. The portable forms handle the rest, which is always between 1 and 8 samples for any count of at least 1. The store is a read-modify-write of the in-between words. So the header must say that a field cannot be written by two threads at once. Whether any pass writes one row from two threads still needs a look.

The header gets the two function types, the new fields and the portable and avx2 declarations. The portable forms have to exist, and every kernel set built at start-up must fill the new fields. An AVX-512 set can probably point at the AVX2 forms for now, as the test table does.

The test should run each form at counts around the step (1, 2, 8, 9, 10, 16, 17, 18, 25) plus some long ones. It should put the field at word offset 0, 1 and 2 inside random words with extra words before and after. It must check the floats exactly and check a sentinel past the output. It must also check that the whole word vector after the store equals what the portable store produces. On Linux, a guard-page test should place the field's last sample right before a guard page, and its first sample right after one.